Two problems in the native function binding. First, the stack-depth check that keeps deep recursion from crashing never fires under sanitizer builds that move locals off the real stack, so it reports "plenty of room" and recursion runs until the process dies. The check should measure the actual thread stack in those builds too. Second, creating a function object can fail partway: if converting its docstring or building its defaults tuple raises, an allocated but half-filled object is left behind. Creation should either succeed fully or fail cleanly. Small duplicated field-access code can be tidied as well.

`stack_nearly_exhausted` caches the thread's stack bounds and a reserve, then takes the address of a local `char here` as the current position. If that position falls outside `(bounds.low, bounds.high)` it returns false. That is right for a normal build. But under AddressSanitizer with fake stacks, locals can be placed in heap-backed frames. Then `&here` lies outside the bounds, the function always answers false, and `RecursionGuard` never stops anything. On GCC and Clang, `__builtin_frame_address(0)` gives the real frame, which stays on the thread stack whatever the sanitizer does with locals. So I use it under `__GNUC__`, which Clang also defines, and keep the local-address form for other compilers. I don't plan to widen the bounds test or drop it. A position outside the bounds should still mean "don't know, don't refuse". The fix is to measure the right address, not to loosen the logic.

In `make_function`, `PyObject_GC_New` allocates the object first. Then `nb::str(def.doc)` and `nb::tuple(defaults)` are built inline while its fields are being assigned. Either can throw: a doc string that isn't valid UTF-8, or memory exhaustion. If that happens, `self` has some fields set and others uninitialized, and nothing owns it. It is probably leaked, and it must not reach the deallocator in that state. The clean order is to build every fallible piece before allocating. I make `doc` an `nb::object` that is either the string or `nb::none()`, which gives the same `None` result as the current `Py_NewRef(Py_None)`. `default_tuple` is either the tuple or a null `nb::object`, so releasing it still stores `nullptr` when there are no defaults. After allocation, the field assignments only release references and cannot throw. I considered catching the exception and tearing down the partial object instead, but moving the work earlier is simpler and leaves no half-built state at all.

The rest is tidying. The getset accessors `get_str_field`, `get_any_field` and `set_any_field` each repeat the cast from object pointer plus closure offset to a `PyObject **`. One small inline helper that returns the field address shortens them and makes them match. `callable_name` looks unused, so I drop it. I still need to grep the project to be sure nothing else calls it.

Edge cases: functions with no doc must still report `None` for `__doc__`. Functions with no defaults must keep `defaults` null, so `default_count` returns 0. Setting `__doc__` or `__module__` and deleting it must still read back `None`. On non-GNU compilers the stack check behaves exactly as before.

For tests, I want a sanitizer build in which unbounded recursion through a bound function raises a recursion error instead of crashing. In a normal build, the existing recursion tests should pass unchanged. For construction, a doc that fails to convert should raise cleanly with no leaked object, which a leak-checking run would catch. I also want assertions that `__doc__` is `None` and that `__defaults__` is empty or absent when neither is given.